Running the usual reload script on the sample environment (unload a schema, create its database user, create the schema, load the dump) stops at the create step whenever the schema already exists. A drop of a schema or database user that is not there stops the run too. These failures are expected and harmless, yet users must edit their scripts or rerun them by hand. Such failures should be written to the program log, saying they were passed over and why, and the script should go on. Every other failed step must still stop the run at its line.

Today the script runner treats every failing user, schema or load step the same way. The run stops at that line, a second message box names the tool's error, and nothing after it runs. The test for this asserts exactly that, even for `del_schema 'pd_nosuch'`: it expects the closing prompt to contain "risbatch drop schema pd_nosuch" and the marker file to still read "before". That rule exists for a good reason, because a line after a failed load may drop what the load was meant to replace. Applied to every error, though, it also kills the common reload script on a schema that already exists, and any cleanup script that drops something already gone.

I want to split failures into two kinds. A create of something that is already there, or a drop of something that is not, is what the script expects, so it should be logged and passed over. Anything else keeps stopping the run. I could simply ignore all step errors, but that would reopen the data-loss risk the stop was built to prevent. Asking users to guard their scripts is not an option either, because the script language has no conditionals for it. So the runner probably needs to recognise specific client errors, such as RIS_E_SCHEMA_EXISTS from risbatch and ORA-01918 from svrmgr. It should log each one with the command and a plain reason, such as "passed over, the schema exists already" or "passed over, the database user does not exist". That code still needs a look, and I have to find where the step errors are raised.

The test becomes table-driven over whole scripts rather than single lines. Each case carries a script body, the error expected in the closing message (empty when the run should go through), and a text expected in the program log. The log is read through `gLogFile`, so the test needs the app globals header. Reading files switches to `BinaryFile::ReadAll`, which is shorter than opening and reading at an offset.

There are three cases. The first is the real reload script on pd_demo: unload to a dump, cre_dbuser, cre_schema, then risload from that same dump. The log must contain the risbatch create-schema line with the RIS_E_SCHEMA_EXISTS text and the passed-over reason. The second drops a schema and a user that are not there, and the log must contain the svrmgr drop-user line with ORA-01918. Only the user text is pinned here. The schema drop's log wording is probably analogous, but I will not assert wording I have not settled. The third is the load into a missing schema, which must still stop with "rislod pd_nosuch" in the prompt and "Failed: " in the log.

For the cases that go through, I check that only the confirmation question was asked (one new prompt, not two) and that the status line reads "Finished, see log file". I also check that the marker gained "after", which shows the lines following the passed-over steps actually ran. For the stopping case, two prompts are asked and the marker stays exactly "before".

One edge I want pinned is that passing over must not hide real damage. The reload case unloads and reloads pd_demo, so I record `tablesOf("pd_demo")` before the loop and compare it after all cases. A reload that silently lost or duplicated tables would show there. I also move the test into the anonymous namespace alongside the fixture alias and rename it to say what it now covers.